The hang-up fault test for the simulator program fails at random when other tests run at the same time. It checks that the simulator's pseudo-terminal path is gone once the program exits, but another test can be given the freed terminal number straight away. The test should still prove the simulator's own terminal went away, without that false failure.

Right now HangUpFaultEndsTheProgram starts the simulator with the hang-up fault, sends a carriage return through exchange, waits for the process to exit with code 0, and then asserts that QFileInfo::exists(device) is false. Pseudo-terminal numbers get reused, though. When tests run in parallel, one that opens a pty just after the simulator's closes can get the same path, and the existence check then fails even though the simulator behaved correctly.

I can't just drop the check, because that would no longer test that the terminal goes away. What I can rely on is that a reused path is a new device node with its own change time. So I stat the device path after startSim returns and before sending anything, and save st_ctim. After the process exits I stat the path again. If stat fails, the path is gone, which passes. If it succeeds, I expect the seconds or nanoseconds of st_ctim to differ from the saved value, and report "the simulator's terminal is still there" if they match. This needs <sys/stat.h> and QFile::encodeName to turn the path into bytes for stat.